A replay list scrolls to its end as points arrive. Tabbing into it then puts the keyboard on the first line, which stays out of sight. A screen reader also reports lines scrolled up under the header as showing. The keyboard's line should come into view, and hidden lines should not be announced.

ListView inherits QTreeWidget's visualRect, and the accessibility layer probably uses it to decide whether a cell is showing. A line scrolled up past the top still gets a rectangle, just one that lies outside the viewport, so the screen reader hears it as visible. I'll override visualRect to return an empty QRect when the rectangle does not intersect viewport()->rect(). That is simpler than reaching into the accessible interfaces. The risk is that other callers, such as scrollTo, may rely on visualRect for off-screen items. That still needs a look, though scrollTo in QTreeView probably works from its own layout.

For focus, I'll override focusInEvent: after the base call, scroll to currentIndex() when it is valid. I'll skip this for Qt::MouseFocusReason so a click does not cause a jump. The test should cover several things. Tabbing in lands on row 0, and row 0 comes into view. Down moves to row 1, which stays in view. The row just above the first visible one is not reported as showing.